Today the program has no way to print the book list without opening its window. Someone who wants a PDF of the catalogue, whether all books or one category's, has to start the GUI and print by hand. That rules out scripts, scheduled jobs and machines with no display. The command-line mode already handles exporting and importing CSV and importing old Jet data files, so a PDF of the printed list should work the same way. The user should be able to limit it to one category and choose the sort column, ascending or descending. Mistakes should be reported clearly on the terminal.

The command line for quillmere already knows three windowless commands: --export-csv, --import-csv and --import-jet. parseCommandLine refuses more than one of them at once. It refuses --force-unlock with the read-only CSV export. It checks that each file option has a value and turns the import choices into an ImportOptions. I want a fourth command, --export-pdf FILE, that prints the book list into a PDF with the default columns on portrait A4. It gets two companions: --category NAME to print only one category, and --sort COLUMN to choose the order.

The new command is one more member of that family, not a separate path, so it goes through the same checks. It counts in the "only one at a time" sum, and the message names all four options. Like the CSV export it only reads the data file, so --force-unlock is refused with it too. The message now uses %1 to name whichever export was given. It joins the loop that rejects an empty file name. missingValue gets its own sentence for a missing PDF file name, and "category" and "sort" join the generic list of options that lack a value. --category and --sort make no sense alone, so each is rejected unless --export-pdf is set. That check runs only while no problem has been found yet, so the first error is the one reported.

For --sort I want the user to write a column as they see it, for example --sort 书名. A leading "-" means descending. Other code already knows the printed list's columns, so readSort asks reportcolumns::named for the name, which is trimmed and stripped of the minus. It then stores reportcolumns::listColumn of that column as the book list's column index. That index is what the window's list sorts by, so the PDF orders books the way the window would. If the name is not known, the error lists every header from reportcolumns::headers() so the user can fix it. When --sort is absent, sortColumn stays -1, meaning the order of the list at start. The --category value is kept with a separate inCategory flag, because an empty category name and "no category given" are not the same thing.

The rest lives elsewhere. The header gains the ExportPdf action and its fields. main sends the action to a PDF routine through the shared command runner. Drawing needs the windows' fonts, so the PDF path needs a QApplication, always forced to the offscreen platform, and app::setup before it runs. The help text describes the new options in the same voice as the others. It also says, like for the other commands, that they share the data file and exit with 1 on refusal or failure.

Edge cases I want covered: "--sort -" with nothing after the minus, which should fall to the unrecognised message; a header with surrounding spaces; --sort given together with --export-csv; --export-pdf given with an empty value. I should also make sure readSort only runs when no earlier problem exists, so an import-choice error is not overwritten.

Tests should pin these down. A bare --export-pdf gives the specific missing-name message. --export-pdf combined with any of the three existing commands is refused. --export-pdf with --force-unlock names export-pdf in the message. --category or --sort without --export-pdf is refused. An unknown sort column lists the headers. "-价格" sets sortAscending to false and the matching list column. A plain --export-pdf file leaves sortColumn at -1 and inCategory false. Existing CSV tests should still pass, apart from the changed "one at a time" wording.